`sorvane help nmea` prints a short summary that differs from `sorvane nmea --help`. The summary leaves out --gpsd, --raw, --datum and the exit statuses, which now vary by failure. Both commands should print the same full help text, so the two cannot drift apart.

The help table in this file has its own short text for "nmea". It covers only --seconds, --port and --baud, says the run prints positions and then the satellites in view, and gives the default of 10. The nmea command's source has a much fuller text that covers --gpsd, --raw, --datum, the output lines and the exit statuses. Those statuses are now being split into 3, 4 and 6, so the copy here would be even more wrong. I don't want to keep two copies in step by hand. Instead I set the table entry's text to nullptr and have Help print NmeaHelpText() when the text is null.

NmeaHelpText has to be declared in a header this file includes, probably cli_common.h, and it has to return the same string that --help prints. Any other code that reads a CommandHelp's text directly, such as a command list that prints summaries, would now get a null and needs a check. The test should assert that `help nmea` prints exactly the same output as `nmea --help`.